When a user's valve.rc no longer says stuffcmds, the "+" commands on the launch line never run at game start. Today the start-up analysis says nothing about this, so a setting like +sensitivity silently has no effect. It should report this and explain why.

The chain simulation already turns the launch line into bytes that the engine runs where a file says stuffcmds. The shipped valve.rc says it. If someone rewrites valve.rc to only exec autoexec.cfg, the launch source is never reached. startupFindings then lists nothing for it, and the launch value never shows up as an override. I want StartupChain to remember whether the launch line had any "+" commands. I can't rely on whether the launch source ran, because an empty launch line legitimately never runs. The new finding fires when there were commands and the launch source did not run. It points at line 1 of the launch line, names stuffcmds and valve.rc as the file that runs it when the game ships, and is appended after the not-run findings.

A new finding kind also needs an entry in the kind count, the name function, and a wording sentence with two placeholders. The translations probably need a look too. In the chain test, I use a valve.rc that only execs a missing autoexec.cfg, with "+sensitivity 5" on the launch line. The test should confirm that config.cfg's value of 2 stays final, that there is no "over <launch line>", and that exactly one LaunchNotRun finding names stuffcmds. In the wording test, both placeholders must be filled.